A truncated uncompressed TIFF still passes the info call today. Its header claims a full picture, the caller goes on to allocate an image for that size, and only then does reading come up short. The same is wanted here as for the other formats: when the strips in the file cannot supply all the rows the header promises, the info call should fail with a read error before any image is made. A debug message should say why.

Right now `info` opens the TIFF, runs `readPicture`, and then fills in the record: frame count, the CMYK flag, width and so on. Nothing compares the strip table against the length of the file. An uncompressed file cut short therefore looks fine at info time. An exact check is possible only for uncompressed, non-tiled pictures, because those strips are read as stored, so rows are `p.scanline` bytes each and `p.height` of them are needed. Compressed or tiled data can't be sized that way, so for those cases, and when the byte count in the file is negative, I return true and leave any failure to the reader.

For each strip I add the smaller of its recorded byte count and the bytes between its offset and the end of the file. A strip whose offset lies past the end adds nothing. I stop once enough bytes are held. The file length is measured from `call.offset`. I skip the check for `RowKind::Unsupported`, so the error it already gets is left as it is. This mirrors the BMP, PCX and Targa checks: log with `OutputDebugStringA`, then return `kCodecReadError`. Tests should cover three cases. A file truncated mid-strip fails. A file whose strip byte counts overstate the data that exists fails. An intact file and a compressed truncated one still pass info.